Pressing F4 in the main window no longer runs the search. The Search menu item that carries the F4 shortcut is hidden, so the key does nothing. F4 should start the search from anywhere in the window, and the menu item should stay hidden.

Right now the search runs from three places: the sbSearch button, mSearch's triggered signal, and returnPressed in the criteria line edits. F4 is set as mSearch's shortcut, but the menu item is hidden. Qt stops a hidden action from firing, shortcut included, so F4 never reaches SearchClick. Making the action visible would fix the key but put back a menu entry that is supposed to stay hidden. Keeping the key working through the action while it stays hidden would depend on how Qt treats hidden actions, which I'd rather not rely on. So I'm giving the form its own QShortcut, built from ui->mSearch->shortcut() so the key is defined only in the UI file, and connecting activated to SearchClick. The QShortcut needs its include.

One edge case: the new QShortcut fires only while the window is active. A test should make the window active, enter a name, and press F4. It should then check that the results tab (index 1) is selected, that the expected row count appears, and that the status text updates. It should also confirm that mSearch is still hidden and that its shortcut is still F4.